The interface builder attaches any negative boundary code it reads to a boundary edge, even one the run's model cannot build. The run then refuses the interfaces file later. The builder should stop at once with an error naming the file, the record and the codes the model accepts.

This file is a fuzz harness. It builds edges by calling lattrix(built) on the scratch folder and expects the call either to read the inputs or to stop with a message. Today the builder copies other negative codes unchanged onto boundary edges. The error only shows up once the model's buildInterface rejects the code. I am giving lattrix a second argument: the model's code set. SWE and SWE_Exner each expose their own codes(), and Domain::readInterfaces picks one from modelCode. I could have kept a fixed list inside the builder, but each model already defines what it accepts. Taking the list from the model keeps the builder's check and buildInterface in step.

Because the signature changes, every caller has to pass a set, and that includes this harness. For the harness I choose SWE::codes(), so the fuzzed inputs are checked against the Tarnwick shallow-water codes. That means this file needs to include solver/SWE.hpp. Tests should pin two things. An unknown boundary code on a boundary edge stops the run with the "is not a code of the" message. The same code on an interior edge is ignored.